The driver setting module owns the file-name rules, the item key format and the value ranges for machine-driver settings. Today these live inside the driver code itself, while the file checker keeps its own hand-written copy of the key parser and hard-codes the same section names. Because the two copies can drift, the checker may end up accepting or rejecting files that the driver reads differently. I want one shared description of driver file names, keys and limits that both the driver and the checker use, with no change to the files that get written.

The driver header currently declares the enums DriverSettingKind and DriverValueType. It also declares KindPrefix, which returns "CUT_", "TOOL_" or "NC_", and DriverKey, which builds "%d_%d%s" keys such as 12_4OnOff from a DriverCondition and a suffix string. BuildDriverSectionName is declared here as well. The implementation puts file names together inline: "/MD_" plus prefix plus machine, plus "_" and name for Cut and Tool, plus ".ini", with TEMP and default for the working copy and the current file. NcDefault hard-codes the grid range as ±99999 and ±99999.9999. Separately, the checker parses keys with its own ParseDriverKey: digits, an underscore, digits, then one of four suffixes matched without regard to case. It also spells out "PDL_CUT_SAVEOPT" and "MAC_ALIAS" literally.

The root problem is duplication. A naming rule is written once for writing in the driver and again for reading in the checker, and nothing ties the two together. I plan to move the pure naming knowledge into a small header, driver/driver_names.h, with no I/O. It will hold the two enums, the file-name builders (DriverSettingFileName and DriverWorkingFileName), a DriverKeySuffix enum, DriverKey built from an id, a value type and a suffix, the matching ParseDriverKey, and the range constants. This header includes nothing from the profile or file-lock code, so the checker can pull it in cheaply. Moving only KindPrefix would have been simpler, but the checker would still hold its own parser. Putting both the builder and the parser in one place keeps them consistent.

In the driver, BuildDriverSettingPath becomes data folder + "/" + DriverSettingFileName. The earlier checks for an empty machine, separators in the name and a missing data root stay in place. WorkingFolderFile takes a full file name, and a local Key helper forwards to the new DriverKey. NcDefault uses kDriverIntegerMin/Max and kDriverRealMin/Max. The doc comments in this header change to point at the new names. In the checker, CheckDriverValue compares against DriverKeySuffix values, and the section literals come from pdl constants. Callers of the removed DriverKey(item, const char*) and of BuildDriverSectionName still need a look. The checker's ReadFgetsLines helpers also go away, probably into a shared text-mode header.

Tests should pin down byte-for-byte equality with the old output. That covers MD_CUT_<machine>_<name>.ini, MD_NC_<machine>.ini, MD_<prefix>TEMP.ini and MD_<prefix>default.ini, along with keys like 12_4OnOff. Parse tests should check round trips, suffixes in different letter cases, and rejection of a missing underscore, empty digits or an unknown suffix. NcDefault should be tested at the exact range edges.